In the ReplaceTargetFile test, one setup step puts a gtest assertion in an unbraced single-line `if`. This breaks the file's brace style and is a place where an assertion macro can trip dangling-else warnings. It should read the same way as its neighbours.

The table-driven loop in `ReplacesWholeOrLeavesTheTargetAlone` writes "earlier file" into the target unless `row.before` is `Before::kAbsent`. That check sits on one unbraced line with `ASSERT_TRUE` as its body. The very next check, for `Before::kReadOnly`, already wraps its `ASSERT_TRUE` in braces. `ASSERT_TRUE` expands to a macro with its own `if`/`else` shape. gtest guards against the ambiguity, but some compilers may still warn about an unbraced `if` around it, and the mismatch is easy to copy into new tests.

The fix is to add braces only. The condition, the `avtest::WriteFileBytes` call, its arguments and the assertion stay exactly as they are. I am not rewriting the loop or splitting the rows. The behaviour of each row is unchanged, so no new test is needed. The existing rows, traced with `SCOPED_TRACE(row.name)`, keep covering the absent, present and read-only cases as before.